Today a run can only replace files inside a folder one at a time. Each file ends up whole, but the folder as a whole can be left as a mix of old and new after a crash, and files the new run no longer produces can linger. We want a run to be able to prepare a complete new version of a folder, such as the Output folder, next to the old one and then switch to it in one step. The lock that keeps two programs from writing the same folder must keep holding across that switch, and failures must still report the system's own reason.

The module currently offers the calls that make a single file safe to replace: write into a temporary, rename it into place, and sync the folder. It also has an `ExclusiveLock` that takes a directory path directly. On POSIX that lock is an advisory lock on the directory itself, and on Windows it is a hidden lock file inside the directory. The file set builds on these calls and tidies up stale temporaries with `removeStaleTemporaries`, under the caller's lock. Nothing here can treat a whole folder as one unit.

To replace a folder as a whole, I need a few more primitives. One makes an empty folder with the permission bits of the folder it stands in for. One brings existing entries into the new folder without copying data where possible. One swaps two names at once. One removes the loser of the switch. For bringing entries across, `carry` uses a hard link for regular files and falls back to a durable copy when the file system refuses links (EPERM, EMLINK, EOPNOTSUPP, EXDEV on POSIX, and FAT on Windows). It recreates symlinks as links, rebuilds subfolders recursively, and syncs each one once it is filled. The exchange call returns `Done`, `Unsupported` or `Failed`, because not every system can swap two names atomically. Windows returns `Unsupported`, and the switch has to fall back to a journal there. On Linux this is probably a renameat2 exchange, which I still need to confirm in the POSIX file.

The existing lock breaks once folder names are switched. An advisory lock on the directory's own descriptor stays with the old inode after the swap. A lock file inside the folder moves along with it. So the lock moves beside the folder, into the parent, as a hidden file whose name `LockFilePath` derives from the folder's name. I am also putting `lock` and `unlock` on `FileCalls` rather than keeping them private to `ExclusiveLock`. That lets a fake `FileCalls` drive the switch and the lock together in tests, and it keeps every system dependency behind one interface. `ExclusiveLock` becomes a thin RAII wrapper. Its handle member has to be declared after `state_` and `reason_`, because the initializer that fills the handle also writes those two. The folder itself must still open, so a missing folder reports `Unavailable` as it does today. A parent that cannot be written now also counts as `Unavailable`, which is a new failure mode worth stating in the comment.

There are edge cases to keep in mind. `removeTree` must remove links and never follow them, or a link inside the old folder could take out data elsewhere. The Windows `rename` must not pass replace-existing for folders, since replacing only makes sense for files. A read-only Output folder should produce a read-only replacement. Copies must be on disk before `carry` returns. The new folder's own entry becomes durable only when its parent is synced, and the header comment has to say so.

Other code has to move with this. Every caller of `ExclusiveLock` now passes a `FileCalls`. The file set loses `removeStaleTemporaries`, because the folder switch leaves old temporaries behind instead, and it gains a constructor for writing into a folder that replaces another. That constructor is what keeps the replaced files' permission bits and makes failures name them. The POSIX and Windows implementations of the new calls go in their own files.

Tests should check several things. `LockFilePath` should give a dot-prefixed name with the lock suffix, placed in the parent. A second lock on the same folder should report `Busy`, and that should stay true after the folder's name has been swapped. `carry` should reproduce files, links and nested folders with their permission bits, and should fall back to copying when linking fails. `removeTree` should delete a link without touching its target. `exchange` should report `Unsupported` on Windows, so the switch's journal path can be exercised there.